Saving a polar table as CSV from the polar window first builds the whole file as one string in memory, then writes it out. Other exports are moving to streaming their text straight into the file. The polar CSV save should stream the same way, so a large sweep never needs its full text held in memory.

Right now PolarWindow::saveCsv calls orvek::polarCsv(rows_). That builds a StringOutput, runs a PolarCsvWriter over every row, and returns the text, which saveFileAtomically then writes. With saveFile taking a std::function<void(TextOutput&)>, I can build the PolarCsvWriter directly on the FileSave output and feed it rows_ one at a time. The bytes should match, since the writer and the rows don't change. The file-choice handling, the early return on a cancelled or empty path, and the warning on failure all stay as they are.

Once this caller moves, polarCsv probably has no remaining users, so I remove it from both the header and the source. I still need to grep for other callers first. A test should check that the saved file matches what the writer produces for the same rows, and that a failed save, such as an unwritable folder, still reports its error and leaves no temporary file.